When the boxes under a gear's main view leave too little room, the sheet should move that gear's Measuring and Indexing boxes onto a continuation page placed right after the gear's own page. Each gear must still print every box exactly once. The fitted-tool page test matches SVG pages to gears by their position in the list. Once continuation pages exist that match no longer holds, so the test would read a continuation page as if it were a gear's page.

The fitted-tool test takes the vector of SVGs from PageSvgs, loops over its indices and treats index `page` as gear `page`. It uses that index for RatedMicrons(sheet, page, fitted) and for the "page N" label. For a pair whose boxes spill onto continuation pages, the vector holds more pages than there are gears, and the second gear's page is no longer at index 1. The loop would then run past the gears, rate the wrong gear, and look for "fitted-tool" groups on pages that have no tool block at all.

I will loop over sheet.gears.size() and fetch each gear's own page through GearPageSvg on the RenderedSheet from RenderedPages. That page is the non-continuation one, where the tool is drawn. Keeping the loop over pages and skipping continuations would also work, but it keeps an index that means a page where the rating calls need a gear. I will relabel the message "gear N" to match. The caption check over SvgTexts should read that same page, because the Button Diameter, Button Centres and Form Tool Depth figures belong to the tool block on the gear's own page. The profile-rating and pair-page tests need the same lookup by gear. The test should still insist on four fitted-tool entries per gear and matching printed figures.